Reading a stored body into a file always costs at least two round trips: one statement for the length, then one or more for the slices. Most bodies fit in a single slice, so the first fetch should return the length together with the first slice. A small body then takes one statement, while memory use stays bounded for large ones.

Today readBodyToFile first runs "SELECT length(<col>) FROM <table> WHERE <key>=$1" and throws a row-not-found error if no row comes back. It then loops over "select substr(<col>, $2, $3)" slices, writing each one through QSaveFile. For the common small body, that length query is a separate round trip that does nothing but check for the row and size the loop. I plan to merge it into the first slice: "select length(<col>), substr(<col>, 1, $2) ... where <key>=$1", then further substr slices only while bytes remain. The header comment of this file has to describe the new sequence and note that a one-slice body takes a single statement.

Every statement now returns one row that has to be checked the same way. I'll wrap that in a small row helper that reads from libpq's binary result on PostgreSQL (no copy of ours) and from the decoded row on other backends. Integer columns can come back as 4 or 8 bytes, and NULL reads as 0. Since the body may change between statements, each slice has to be exactly the expected length, or I throw "changed while it was read". Tests should cover an empty or NULL body (one statement, empty file), a body exactly one slice long, a body that spans several slices, a missing row, and a body that changes between slices.